A till that is killed in the middle of a payment leaves the other tills unprotected. Until the killed till restarts, nothing warns them that the bill may already have a fiscal receipt, and a half-delivered receipt file can be left behind. The receipt guard must learn which temporary file is about to be renamed into the gateway, so that recovery can find it. Tests also need a way to stop a till exactly before and after that rename.

Right now the guard type PreIsporuke gets only the final file name and a place for the error. isporuci calls StrazaIsporuke::pre after the bytes are written under a temporary name and before the rename that delivers the file. The settlement journals its receipt at that point. If the till dies after this but before the rename, the journal names a file that is not yet in the gateway folder. Recovery then cannot tell that a temporary file with those bytes is still sitting next to the folder. I'll widen the callback and StrazaIsporuke::pre to take the temporary file's bare name, with no folder, so the journal can record it. isporuci already knows privremen, so it passes QFileInfo(privremen).fileName(). Every existing guard lambda, including the one in the settlement, probably has to take the new argument. Recovery at startup (NaplataDnevnik::oporavi) is what would read it back.

For tests, the existing NaplataPosao::posleIsporuke hook only reaches the point after delivery. So I'll add two free hooks, preImenovanja and posleImenovanja. They are called with the final name right before the rename loop and right after naDiskFolder, and they stay empty in the program. They are only reached when the guard allowed the delivery and, for the second, when the rename succeeded. A test should kill a till at each stop point and check that every other till warns before bill 15 is paid again.